The test that checks a dash in the project description is rejected when focus leaves the field depends on the dialog becoming the active window. Headless or window-manager-less runs (e.g. CI with offscreen or minimal platforms) then fail or hang. The test should pass reliably without a window manager.

Right now the test calls QApplication::setActiveWindow on the form and waits with qWaitForWindowActive. After that it moves focus to the Email field and expects validation to pull focus back to PrjDesc. Without a window manager the window never becomes active, so the wait fails. Even if it did not, setFocus on an inactive window delivers no FocusOut to desc, so the validation that reacts to leaving the field probably never runs.

I will drop the activation step and deliver a FocusOut event with Qt::TabFocusReason to desc myself through QApplication::sendEvent. That exercises the same handler without needing a platform focus change. I still call setFocus on Email first so the form's focus widget really moves away. For the check, desc->hasFocus() depends on the window being active, so I will compare form.focusWidget() to desc with QTRY_COMPARE instead. The message text assertion stays as it is, and I need to include QFocusEvent.